The pathological-file benchmark is meant to catch the project reader going quadratic again. Today it reads each file once: 8,000 copies of one space, and one polygon of 100,000 vertices. It only checks that each read finishes in under a second. An absolute time limit depends on the machine. A fast machine can hide quadratic growth, and a slow or busy one can fail a reader that is linear. The benchmark should show how the cost grows with size, and fail when the cost per element or per vertex rises with the file size. It should keep the one-second ceiling at full size.

Right now `Patologicos` writes two fixed files into the folder, `copias.xml` and `poligono_largo.xml`. Each is read with `Mejor(1, …)` through `XML2OBJ`. The element count, or the vertex count of the first `POLYGON`, is printed, and `Barra("read", t, 1.0, "s")` is applied. That single measurement is what the comment calls the bar. It only measures how fast the read is. It does not measure whether the reader is linear. A quadratic path over 8,000 elements can still finish under a second on a good machine, and the point of keeping these files is to notice that kind of path early. Some of that is probably in the attribute lookup of `leer_atributos`, which the polygon file stresses with its many `x_i`, `y_i` and `z_i` attributes.

I want to measure two sizes and compare them. I will read each case at a quarter of the size and at the full size, and compute seconds per item at each. If the reader is linear, the ratio stays near one. If it is quadratic, a fourfold increase in size gives roughly a fourfold increase in cost per item. A limit of 1.5 separates those two cases and still allows for noise and cache effects. I keep the one-second check on the full-size read, because an absolute ceiling is still useful. I also raise the repetitions to `Mejor(2, …)`. Both reads now feed into a ratio, and one noisy run could skew it.

To do this, the file writers must take the size as a parameter. They become lambdas that take `n` and return the path. They write `copias_<n>.xml` and `poligono_<n>.xml`, so the quarter-size file and the full-size file sit side by side. I could duplicate the measuring block four times. Instead I describe each case with a small struct: a name, the writer, the full size, and whether to count vertices or objects. Then I loop over the two cases. The struct holds the writer as a `std::function<std::string(int)>`, because the two lambdas have different types, so the file needs `<functional>`. The reading lambda `lee` is shared. It fills `n` from the project it just read, so the counts used in the ratio are the real item counts and not the requested sizes. That matters if a file is ever parsed short.

I have some edge cases to watch. The quarter-size reads are short: 2,000 elements and 25,000 vertices. The timer therefore needs to resolve them well. If `t4` came out as zero, or the polygon were not found and `n4` were zero, the ratio would be meaningless. The printed line shows both counts and both times, so someone reading the output can spot that. For the vertex case, `lee` falls back to zero when the `dynamic_cast` to `XML_POLYGON` fails. The element case uses `p.objetos.size()`. That counts every object the reader produces, which is fine, since it grows with the file just the same.

Nothing else in this file needs to change. `Mejor` and `Barra` are used as they already are. The two fixed file names are no longer written. Anything outside that expected `copias.xml` or `poligono_largo.xml` in that folder would need a look, though I expect nothing does.

The benchmark should pin down two things for each case. The full-size read stays under 1 s. The cost per item at full size is at most 1.5 times the cost at quarter size. The printed line should give the full count and time, then the quarter count and time, so a failure can be diagnosed from the log alone.